The fence around the update scripts the service sends is too loose. Today it refuses attach, transaction control, `load_extension()` and most pragmas. Every other function is still open, including `fts3_tokenizer()` and anything a later SQLite adds. A script can also create virtual tables, run without any time bound, and build values or statements of any size. Writable schema is left as the connection had it.

I want the script's statements held to a known set of pure functions, no virtual tables, a total run time, and a maximum value and statement size. The connection's own settings must come back untouched afterwards.

Right now `SandboxSql` saves the connection's defensive and trusted_schema flags, then turns defensive on and trusted_schema off. It installs an authorizer that refuses ATTACH/DETACH, BEGIN/COMMIT/ROLLBACK/SAVEPOINT, pragmas outside `pragmaPermitido`, and a function only when its name is `load_extension`. The destructor puts back the two flags. Each of these is a hand-written pair of saved field and restore call, so adding more settings that way would multiply fields.

The gaps come from the function check being a deny-list of one name. `fts3_tokenizer()`, which a Debian build enables with two arguments, passes straight through, and so does anything a future SQLite ships. Beyond that, nothing stops virtual table creation, writable_schema or extension loading at the config level, and only the authorizer stops more attached databases. Nothing stops a statement that loops or grows a huge blob either. I want to invert the function check into an allow-list. A name the list does not know is then refused by default.

For settings, I'll keep a small table of option, wanted value and previous value for the `sqlite3_db_config` flags. The flags are defensive, trusted_schema, writable_schema, load_extension and the FTS3 tokenizer. A parallel table holds `sqlite3_limit` ids: LENGTH and SQL_LENGTH set to `tamanhoMaximo`, and ATTACHED set to 0. The constructor applies both tables and the destructor restores them in reverse order, after unhooking the authorizer and the progress handler.

For time, I'll use a progress handler every `kPassosEntreVerificacoes` (1000) VM steps. It compares `steady_clock::now()` against a deadline fixed at construction. It interrupts only while `scriptAtivo_` is set, so the caller's own savepoint statements are never stopped, and it records `tempoEsgotado_` so the caller can tell a timeout from another error. Steady time rather than the program's clock matters because tests may fix the program's clock. The deadline covers the whole script, not each statement.

Edge cases to handle:
- The authorizer's `a` and `b` arguments can be null, so every `fromUtf8` call gets a fallback to an empty string.
- The allow-list has to include the `->` and `->>` operators, aggregates and window functions, and date, JSON and math functions.
- It must also include the internal `sqlite_rename_*` and `sqlite_drop_column` functions that ALTER TABLE calls on its own, or ordinary migrations break.
- I keep `randomblob` and `zeroblob` because ids are commonly made from them; the length limit bounds what they can produce.
- The authorizer gets new cases for CREATE and DROP VTABLE.

The header changes with this. The constructor takes a `Limites` with a default of 60 seconds and 64 MiB. The `liberar()`/`fechar()` pair becomes a scoped `Janela`, so the window cannot be left open by mistake. The caller must destroy the window before undoing the script's statement, or the fence refuses the undo. Every call site needs a look to pass limits and use the scoped window, and the file comment needs rewriting to match.

Tests should pin down several things:
- A non-listed function (`load_extension`, `fts3_tokenizer`, an unknown name) is refused and the refusal names it.
- An ALTER TABLE RENAME COLUMN and DROP COLUMN still work.
- CREATE VIRTUAL TABLE is refused.
- A recursive CTE that runs past a short `tempo` is interrupted and sets the timeout flag, while the caller's statements outside the window are not.
- A `zeroblob` over `tamanhoMaximo` fails.
- After destruction, every flag and limit reads back as it was before construction.